Hashing a file always sets aside a full chunk-sized buffer, however small the file is. It also keeps reading until a read returns nothing, so every file costs at least one extra read just to find its end. Received folders are mostly small files, so this waste adds up. Small files should be hashed in a single read, with a buffer no bigger than they need. The digest and the count of bytes fed must stay the same, including for files that change while being read.

Today `hashFile` allocates `max(chunkSize, 1)` bytes up front. It loops on `readAt` and stops only when a call returns 0, so even a tiny file takes two reads. My plan is to ask the open descriptor for its size with `fstat`, but only for regular files; a pipe or anything else keeps the chunk-sized piece. When the size is below the piece, the buffer becomes size plus one byte. That spare byte lets a single read both take in the whole file and show whether it grew. The loop then ends as soon as a read comes back shorter than `wanted`, instead of waiting for a zero. This relies on `readAt` returning short only at end of file, so I still need to confirm it retries partial reads and EINTR itself.

An empty file gives a one-byte buffer: the read returns 0, which is short, so the loop ends. A file that grows past its stat size fills the buffer and the loop goes on with the smaller piece, so nothing is lost, only split into more reads. A file that shrinks stops on its short read. With an explicit `length`, `wanted` is still capped by what remains. Calling `hash.update` with zero bytes now happens, and `Sha256` probably accepts it, but I should check. Tests should cover empty files, files smaller than, equal to and a multiple of the chunk, a `length` limit, and digests matching the old results.